The source files don't share one layout. Some wrap at a narrow width and split short calls and loop headers over several lines. Others run long lines past any sensible limit. Access specifiers sit flush with the class. Some local names are snake_case while most are camelCase. Older code still uses functional-style casts such as size_t(i). This makes reviews noisy and new code hard to match. I want the whole tree brought to one consistent style: one line width, one indentation for public/private, one naming rule for locals and named casts throughout. The program's behaviour and output must stay exactly the same.

This file holds the record encoder. WritingSink writes records and rewrites a literal's control byte as the literal grows. CountingSink only adds up the bytes the same records would take. The helpers zero_byte_marks, run_end and next_repeat scan a word at a time, and emit_run, emit_singles and emit_records turn runs and single bytes into records. The logic is fine. The problem is how it looks. It wraps at a narrow width, so loop headers in run_end and next_repeat, the signatures of run_end and emit_singles, and the call to emit_singles in emit_records all break over two or three lines. Some of the files around it already use much longer lines, so the tree has no single look.

I'm treating this as one formatting pass over the whole project rather than hand-editing the worst spots. That way the result is mechanical and can be repeated. I'll use a wider line limit and indent access specifiers by two spaces inside the class body. In this file that means public and private in WritingSink and CountingSink both move in. Short member functions defined in the class, such as CountingSink::size, stay on one line. CountingSink::extend_literal collapses to one line for the same reason. Short free functions and out-of-class definitions elsewhere, like the ContoneRendering destructor, the BlueNoise constructor and trailing_zeros, go onto separate lines. Trailing comments realign to the new column layout. A stray double blank line after the includes in one file goes away.

A formatter doesn't touch two things, so I do them by hand. In zero_byte_marks the local low_seven becomes lowSeven, to match the camelCase used for locals elsewhere, such as blackDots, isDark and printerProfile. Both uses inside that function have to change together. Functional casts like size_t(i), uint16_t(turn) and int32_t(f.width) in the other files become static_cast. That is more verbose, and it sometimes pushes an expression into a wrap, as in Picture::at and the threshold loop in make_mask. I accept that cost so every conversion reads the same way and is easy to search for.

I considered raising the width only where lines are already long. That would keep the mismatch this task is meant to remove, so I'm not doing it. I also considered leaving names alone and only reformatting. But the snake_case local here is the odd one out in the project, and fixing it now costs two lines.

Nothing here may change what the code computes, so the risky spots are the rejoined expressions and casts. In next_repeat, the loop test must stay strictly greater than sizeof(ScanWord), because it reads load_word(from + 1). In run_end, the test must stay at greater-or-equal. In emit_run, the loop still emits kLongestRecord-sized records while count exceeds it, then one final record. For the casts, static_cast<uint8_t>(~raster[i]) truncates exactly as the old form did. static_cast<uint32_t>(r) before the multiply still widens before the arithmetic, so the threshold rounding is unchanged.

For testing, the encoder's output should be byte-identical before and after on the same inputs. I especially want inputs with runs longer than kLongestRecord, runs of exactly one and two bytes, and literals that reach the record limit. CountingSink's size must still equal WritingSink's size for each input. The halftone output and the raster rendering should also be compared against their earlier output. A second run of the formatter should change nothing.